When I fetch the patch names of User or Card memory from the module, they are written to User.ini. The lists, the bank grids and the patch finder keep showing the old names until the program restarts, and the status line says so. That is awkward: having just fetched the names, I want to see and search them right away. After a successful fetch and write, the new User and Card names should be in use at once, without a restart.

Today loadInternalLists fills banks_ and rhythms_ from two documents. The User and Card slots (UserGroupId, CardGroupId) come from four sections of the user document, and the preset banks come from the preset document. This runs only at load. WriteUserNames writes the file but leaves memory alone; its header comment says the lists change at the next load. The fix is a public ReloadUserNames that rereads User.ini from folder_ and refills only those four lists. A full LoadPatchNames would also reread Preset.ini and Expansion.ini and redo the slots, which is more than is needed. To keep the four assignments in one place, I pull them out into a private useUserLists and call it both from loadInternalLists and from the reload. The reload returns the read error as text, or empty on success, like WriteUserNames. If the read fails, the lists in memory stay as they are.

In MainWindow::getPatchNames, the reload runs only when the write succeeded. The window shows an error if either step fails, and otherwise refreshes the views and puts the new status text. The header comment about reading "once at start" needs updating. A test should fetch Card names and then check that findPatches finds a fetched name, such as Card patch 5, with no restart.